The setup dialogs' widget test has one case that does not fit there. It boots the whole desktop program over a freshly written demo volume, sets process environment variables, connects to the calibrator and drives the main window, all just to check that a kPa UUT opens in kPa and that OK without a change leaves the stored bytes alone. That makes a dialog-level suite depend on the full application stack. The check should stay, but move to the main window's tests, where the program is already started, and the dialog suite should only test its dialogs.

Today `kpaUUTOfTheDemoCalibratorIsShownAndEditedInKpaWithoutAChangedByte` creates a `TempRoot` and writes the demo volume to its device, with a scratch folder. It calls `setenv` for `VELD_ROOT` and `VELD_RAPI_LIBRARY`, builds a `DesktopProgram` with fake prompter and folder overrides, and clicks connect. It then finds "PT-5001" in the VELD list, clicks EDIT and reads four things from the dialog: the minus and plus FS fields, the units label, and whether the ID is locked. Finally it compares the desktop mirror and the device table byte for byte. Everything else in this file builds a dialog directly and types into it. This case alone needs the demo volume, the RAPI test library and the desktop program. Its `setenv` calls also stay in effect for every later test in the same process, which is a side effect I don't want in a dialog suite.

The main window UI test already has most of what this needs. Its `Setup` starts a program over a fresh root, saves a Latin-1 named UUT into the PC database and copies the tables to the device. It also clicks that UUT's row and checks the panel. If I make that UUT a kPa one (CSOU output, `InputUnits` "kPa", default profile "3pointtest"), the existing test can go on to press `uutEditButton`. I'd answer the modal dialog from a `QTimer::singleShot` and read `idEdit` and `inputUnitsLabel`. Then I'd press Return and check that the PC `UUTTable.dat` is byte-identical. Checking the name and the unit in one string also covers the Latin-1 ID as it reaches the edit field, which the old case never tested. I prefer this to keeping a slimmer copy of the old case. A second full program start just for one EDIT round trip would repeat setup that already exists.

What I give up should be stated plainly. The new check runs on the PC side, not against the VELD device table after a download. The ID-lock check probably already belongs to the `UUTSetupFormTest` case about a locked ID. The FS values are not read in the new check. On the timer callback, if no modal widget is active it returns, `shown` stays empty and the comparison fails. That is the failure I want rather than a hang.

Once the case is gone, the includes for `QPushButton`, `<filesystem>`, the demo volume, `HostPath`, the fake window services and the desktop program are no longer needed in this file, and the header comment should only describe the dialogs. Helpers such as `ReadBytes`, `OnNextDialog`, `Text` and `Child` still need a look: they stay only if other cases in the file use them. The main window test needs `QLabel` for the label lookup. I'm also trimming checks elsewhere that repeat what other tests own. The exact CSV bytes and the +568 size in the import/export test go. So do the stored accuracy and device-table equality in the transfer test. The typed-point round trip in the scripted custom entry goes too, and that entry now just records the point it opened and cancels.

The test should pin down that EDIT on a kPa UUT shows the Latin-1 ID and "kPa" together, and that OK without edits leaves the PC table unchanged.